Two problems affect text drawing. First, a length far past the end of the string makes the glyph list's allocation size wrap or blow up, so drawing or measuring fails or misbehaves. Such a length should limit only, and the text should be measured up to its real end. Second, a display change arriving while a string is drawn or a font is made can leave the text broken. The text should come out whole.

RenderString takes `length` as the caller gives it. Above 256 it allocates `length * 3` through TrackedAlloc, so INT_MAX or 0x55555556 either overflows the int product or wraps to a tiny buffer. It then hands that same length to CollectGlyphs. I will first find the real byte count, using strlen for a negative length and strnlen otherwise. The list is sized from that count, with a guard that returns -1 if tripling it would pass INT32_MAX, and the count is what goes to CollectGlyphs. Clamping the length this way seems better than rejecting big lengths, because callers probably pass generous limits on purpose. A length that cuts a double-byte character should still stop before that character, which is probably CollectGlyphs' job. A test should measure INT_MAX, 0x55555556, a length inside the string, -1, and strings both short and longer than 256 bytes against GDI's widths.

Second, DrawStringWithFont reads the font record and then calls drawing code. That code may pump messages. A WM_DISPLAYCHANGE handled there rebuilds the device and every font record while the old record is still in use. So I will call PumpIfNotPumpedThisFrame before HoldWhileDeactivated, and the later calls will then find the frame already pumped. Font creation needs the same early pump. A test should post WM_DISPLAYCHANGE at the start of a frame, then draw text and create a font. It should check that the cache graph changed and that the drawn mask matches GDI's.